Two places build the same table of each spine object's position in the object list, and both compute an edge's position from it. One is the details-description code that builds a spine. The other is the vertex-link orientability check. Each has its own copy of the table-building loop and its own lookup helper. ReadVertexEdgeEnds also takes an arbitrary callback just so each caller can pass its own lookup. The two must agree that the last occurrence counts and that a null or missing object maps to -1. Today nothing enforces that agreement. The wanted outcome is one shared definition, so they cannot drift apart.

The details-description file currently has its own TObjectPositions alias over TFlatPointerMap<int>. It also has PositionsInList, which fills the map so that later occurrences overwrite earlier ones, and PositionIn, which returns -1 for null or absent objects. The orientability file repeats the same fill loop inline, with a comment saying it follows the details description. It also has LinkPositionOf, a copy of PositionIn. Because ReadVertexEdgeEnds is a template over a PositionOf callable, each caller wraps its own helper in a lambda. The duplication exists only because there was no shared home for the table.

I plan to move the alias, PositionsInList and PositionIn into a small header of their own, included by both files and by vertex_edge_ends.h. ReadVertexEdgeEnds then takes a const TObjectPositions& directly and calls PositionIn itself. I could keep the template and just share the lambda, but every caller passes the same lookup, so the generality buys nothing. Taking the table directly also rules out a caller passing a lookup with different semantics. In the orientability code, the passage index lookup switches to PositionIn. Its function signature, and the positions table it builds, switch to the shared type. The separate detailOf map there is a different table and stays as it is.

Other users of ReadVertexEdgeEnds, if any, still need a look, since the template signature goes away. Tests should pin three things. A duplicated object in the list gets its last index. A null edge or an unknown object yields -1. The orientability and details-description results are unchanged on existing spines.